Many users keep mimeapps.list as a symbolic link into a dotfiles folder. Registering the file type today replaces whatever a link at that name leads to, and unregistering can remove that link. The program's own files are also written through any link at their names, so a file elsewhere gets overwritten. Wanted: mimeapps.list is edited through its link and the link stays; the program's own files replace a link at their name and leave its target alone. Unregistering and creating the desktop shortcut should also show the usual error message when they fail, not fail silently.

Today every file goes through the same `writeFile(path, content, executable)` and `removeFile(path, root)`, and both treat every name the same way. The contract says a link is followed and the file it names is replaced. That fits mimeapps.list, which belongs to the user and is often a link. It does not fit the desktop entry, the MIME package, the icons or the shortcut. Those are the program's own files, and writing through a link at their names changes a file the program never made. On unregister, `removeFile` on mimeapps.list probably takes away the link itself and leaves the user's real file untouched but disconnected. So one call cannot be right for both kinds of file. I'm adding a `FileKind` argument to the desktop interface. `Kept` follows the link and edits or empties its target. `Whole` replaces or removes the link and never follows it. Each caller in this file says which kind it means.

The mimeapps.list handling is now duplicated between register and unregister, and the two copies have drifted. Register reports an unreadable list; unregister silently skips it. Register never removes a list; unregister removes it when the edit leaves it empty. I'm folding both into one helper, `editMimeApps`, which takes the edit function (`addAssociation` or `removeAssociation`) as a plain function pointer. It reads the list. If the read fails while `hasFile` says a file exists, it shows the error and stops, because writing our lines alone would lose the user's. Otherwise it applies the edit and returns early when nothing changed. If the result is empty, it removes the list as `Kept`, which under the new contract empties the file behind a link and leaves the link in place. Otherwise it writes the list as `Kept`, not executable. Any failure shows the error.

The old unregister condition was "edited empty and list not empty". The early return on `edited == list` now covers the case where both are empty, so removal only happens when content actually went away.

Unregistering now needs a `Ui` to report failures, so `unregisterFileType` gains a `Ui&` parameter. The caller that asks the question passes `program.ui`. The message itself moves out of the anonymous namespace as `showDesktopError`, so the shortcut code can show it when `createShortcut` fails; today that failure is silent. I'm leaving the removals of the program's own files unreported, as before. Only the mimeapps.list path reports on unregister, and the header comments need to say exactly that. The interface comment also has to say that removal now reports success. The real POSIX implementation and the test double both have to take the new argument and return a result from removal; they still need a look.

There are two edge cases to keep straight. The first is a missing list: the read fails but `hasFile` is false, so registering creates the list and unregistering does nothing. The second is a list that exists but cannot be read. Before, unregistering skipped it silently; now it shows one message. I think that is right, since the user's association then stays behind.

For tests, the existing exact-round-trip test must still see no messages. I'd add four more. First, a link at mimeapps.list survives register and unregister, and the target ends up emptied. Second, a link at the desktop entry is replaced by a regular file while its target keeps its bytes. Third, an unreadable list on unregister shows exactly one message and stays unchanged. Fourth, a failing shortcut write shows the error.